A few test sources don't match the project's formatting rules. Some statements run past the column limit. The include lists are not in alphabetical order, for example QProcess sits before QPointer. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and any formatting check fails on code that is already merged. I'd like the search-export test and its sibling test files brought into line with the configured style, so the formatter finds nothing to change. Behaviour must stay exactly the same: same assertions, same strings, same order.

The search-export test file has the Qt include list out of alphabetical order: QProcess comes ahead of QPointer. It also has three statements that run past the line limit. One is the QCOMPARE that checks the first two bytes of an exported workbook, expecting "PK" for .xlsx and D0 CF otherwise. The second is the mouse click on the progress box's cancel button in largeExportBesideTheWindow. The third is the QVERIFY on QFile::exists for the 长诊断 output in overlongCellsAreCutAndTold. Sibling tests probably have the same drift, such as the QBarSeries include in the statistics test, long QStringLiteral chains, and continuation indentation aligned to the opening parenthesis instead of a fixed indent.

I'm going to run the project's formatter and keep its output, rather than hand-wrap lines to my own taste. Hand-wrapping would likely be undone the next time someone runs the tool. Sorting includes myself risks the same mismatch with the configured ordering. The breaks the formatter picks look slightly odd in places: it puts the whole argument list on the next line, or breaks before a trailing "== 0". I accept that, because stability under re-running matters more than looks here.

The thing to watch is that nothing except whitespace and line breaks changes. The string literals are Chinese object names and message texts that tests look up by exact value, so they have to survive byte for byte. Reordering includes is harmless as long as no header depends on another being included first; Qt headers are self-contained, so that should hold. No new test is needed. The checks are that the suites build and pass as before, and that running the formatter a second time leaves the tree unchanged.